Scanning a mapped file and then rescanning the decoded bytes of a hit, from inside the result callback on the same thread, breaks the protection against the file shrinking under the scan. After the inner scan returns, the outer scan has lost its recovery point. The inner scan of in-memory bytes also sets up its own guarded range, although that range is process-wide and other threads may still be reading the mapping. Nested rescans should leave the outer scan's protection exactly as it was. Scans of memory that cannot shrink should not disturb the guard at all.

Today `scanRange` arms a `sigjmp_buf`, stores its address in `armedJump`, runs `tryEveryOffset`, and then sets `armedJump` to nullptr, both on the normal path and on the jump-back path. That is fine for a flat scan. The trouble is that `onFound` can start a scan of decoded bytes on the same thread. When that inner scan finishes, it clears `armedJump`, so a later fault in the outer mapped-file scan has nowhere to land. The fix is to remember the previous jump pointer and put it back on both exits, as the decode path further down already does with its `previous`. The nesting then unwinds correctly at any depth.

The second problem is the guard itself. `runScan`, the single-format `tryAt` path and the decode path all construct a `BusErrorGuard` over `input` to `input + size + 1` unconditionally. The new settings comment says the guarded range belongs to the process, so an inner guard over a decoded buffer in memory probably replaces or disturbs the range that covers the mapping. Other workers may still be reading that mapping. Memory we decoded ourselves cannot shrink, so it needs no guard. I'm adding `inputMayShrink` to `ScanSettings`, defaulting to true so existing callers keep their guard. Each of the three sites holds the guard in a `std::optional` and constructs it only when the flag is set. I prefer this to making the guard reentrant or stacking ranges, because it is simpler and matches the real distinction, which is whether the input is a mapped file or bytes in memory.

Elsewhere, whoever builds the settings for the decoded-bytes rescan has to set the flag to false. That caller still needs a look. A test should run a nested rescan from `onFound` and then truncate the mapped file so the outer scan faults. It should check that the outer scan still reports a failure at `failedOffset` instead of crashing. A second test should confirm that a rescan of in-memory bytes leaves a concurrent mapped scan protected.